This date-axis code names its time constants and its table of calendar steps in a k-prefixed camel case. The rest of the code base is moving to upper-case names with underscores for constants. The mix makes the code harder to read and review, and new code keeps copying whichever style sits nearby.

This file should follow the upper-case convention for its time units and step table, in step with the same cleanup in other files. Nothing visible may change: tick positions, step lengths, the year fallback and the epoch conversion must behave exactly as they do today.

The file defines the millisecond lengths of a second, minute, hour, day, average month and year as constexpr doubles in an anonymous namespace. They are named kSecond, kMinute, kHour, kDay, kMonth and kYear. A table, kDateSteps, lists the calendar steps from one second up to six months, and each step's length is built from those constants. DateTicks walks that table for the first step at least as long as the raw spacing. If none qualifies, it falls back to a multiple of kYear chosen with NiceStep. FirstDateTick uses kDay to step back one day for two-day steps, and EpochOf uses the constants to turn a day count plus hours, minutes and seconds into milliseconds.

The problem is only naming. Other files are being converted in the same sweep: OverlayMask's white value, the attribute size table, the page-release thresholds of the mapped stream, and the name-buffer sizes. This file is part of that sweep. Since it is a pure rename, every use has to move with its declaration, or the file stops compiling.

I could keep the old names as aliases next to the new ones, or move the time units into a shared header. Aliases would leave two spellings for one value, which is what the cleanup is meant to remove. A shared header is a larger change with its own questions about where these constants belong. The plain rename is the smallest step. SECOND, MINUTE, HOUR, DAY and YEAR replace the old names, and DATE_STEPS replaces the table's name. kMonth keeps its current spelling in this pass. It is used only in the table and its own definition, so leaving it does not block anything. Whether it follows is a separate question.

The main risk is a name clash. SECOND, DAY, HOUR and YEAR are short, generic upper-case names, which is the style macros use. A macro with one of these names, defined by any header included before this file, would silently rewrite the constants. I need to check the includes for such macros, probably including platform headers. The names do not clash with the enumerators Unit::Second, Unit::Day and so on, because those are scoped and spelled differently. The anonymous namespace keeps the new names from colliding with other files' internals at link time. The arithmetic must stay identical, for example DAY as 24 times HOUR and the month as 30.436875 days. Then the step lengths, the two-day adjustment in FirstDateTick and the fallback of max(1, rounded NiceStep of raw/YEAR) years produce the same doubles.

Everything else in the file that reads these constants has to change with them. That means the min == max widening by one day in DateTicks, the loop over the step table, the year fallback, the subtraction in FirstDateTick and the conversion in EpochOf. There may be uses further down that I also need to catch. The compiler will find any I miss, because the old names will no longer exist.

The tests should show that behaviour is unchanged. Date ticks for a short span in seconds, a span of hours, a span of weeks and a span of several months should give the same step length and tick positions as before. A multi-year span should check the NiceStep year fallback. Equal min and max should check the widening by a day, and an even start day with a two-day step should check the day adjustment. A few EpochOf values with hours, minutes and seconds should confirm the conversion. If existing tests already cover these, a clean build and an unchanged test run are the real check.